A paper file can declare an enormous picture in its header while holding only a few hundred bytes of data. Today such a file is passed to the decoder anyway, which does the work (or asks for the memory) for the claimed size before it fails. Because the dialog renders more than once, the same broken file is tried and reported again on every render. The wanted outcome: a file too small for the picture its header claims is recognised from the header alone across PNG, JPEG, GIF, BMP, TGA and TIFF, and a paper that could not be loaded is reported once and not retried while the file is unchanged.

At present `RasterImgAsTMyTexture32` keeps only the last paper it decoded. It reuses that paper while the path, device, inode, size and modification time stay the same. A failure leaves nothing behind, so a file that cannot be had is opened, decoded and reported again on every render of the dialog. On the decode side, nothing in the header reading compares what the header claims with the bytes the file really has. A tiny file claiming 65535 x 65535 therefore goes all the way to the decoder.

I plan to give the header reading a floor: the least number of data bytes the declared picture could possibly be stored in. It sits beside the count of data bytes the file actually carries, and the header then says whether it can hold its picture. I don't want a fixed cap on pixel counts, because a large picture with enough data behind it is legitimate. A floor only rejects files that cannot possibly be complete. Where a coding has no meaningful floor, the header must answer that it holds its picture, so I never turn away a file that might be fine. The arithmetic-coded JPEG, the run-length BMP and the Zstandard TIFF are cases of this. A TIFF compression value the reader does not recognise is another.

The floors differ by coding. Plain storage is exact: width times height times bytes per pixel, with BMP rows padded to four bytes. I need to honour a negative height as a top-down BMP, so 10 x -10 at 24 bits with 320 bytes holds. Compressed codings need a bound on their best ratio. Run-length TGA still has one, since each packet carries a header byte and covers a limited run. That is why 65535 x 65535 in 100 bytes fails but 100 x 100 in 400 bytes holds. Deflate, as in PNG and TIFF, has a bounded ratio, and LZW has one too. Progressive JPEG and GIF probably have floors from their minimum code sizes. The bounds must be loose enough that 300 bytes of Deflate for a 300 x 300 TIFF still counts as holding.

A TGA has no magic number, so it can only be recognised by its name. The test has to confirm that the same bytes under a name without the `.tga` extension sniff as `ImageFormat::Unknown` and not as a picture.

In the caller, I plan to pull the file identity into its own value, `PaperFile`. It records whether the file opened at all and compares by equality. The decoded cache and a remembered failure can then share it. `gFailedPaper` with `gPaperFailed` records the last failure, and `ForgetDecodedPaper` clears the decoded paper and `gPaperFailed`. `loadPaper` no longer needs to fill a stat, since the identity is taken up front. The header comments should say that an unobtainable paper is reported once. I still need to check the rest of `RasterImgAsTMyTexture32`, to make sure a failure is recorded only after it has been reported and that an unchanged file skips both the decode and the alert.

The test should run a table of crafted files through `sniffImageFormat` and `readImageHeader`. For each format it pins a too-small claim as not holding and a modest honest one as holding. It also pins the codings without a floor as holding, even at 20000 x 20000. The arithmetic JPEG is made by rewriting the frame marker of a progressive one. Each case should print the data and floor byte counts when it fails, so a bound that is off by padding is easy to see.